In the case locator, the surname search ignores capitals only for plain ASCII letters. Typing "öz" does not find "Öztürk", and "øs" does not find "Østergaard". A search should keep every surname that begins with what was typed, with accented letters matched in any capitals too. The "*" and "?" wildcards should keep their meaning, and every other character should still stand for itself.

Today the typed prefix becomes a LIKE pattern with ESCAPE '\'. In that pattern "*" turns into "%" and "?" into "_", and a literal "%", "_" or "\" is escaped. SQLite then filters on [Surname]. The trouble is that SQLite's LIKE folds only ASCII letters, so accented surnames typed in other capitals never match. I could try to fix the fold inside SQL, but that would probably need a custom collation or function registered on the connection. It is simpler to run the listing query and filter the rows in C++. I build an anchored regular expression: "\A" first, "*" as ".*", "?" as ".", and every other character passed through QRegularExpression::escape. I add CaseInsensitiveOption, which folds Unicode, and DotMatchesEverythingOption. A null surname is never kept.

FillCaseList then takes an optional expression and skips the rows it rejects. Its "no current record" error has to fire when no row survives the filter, not only when the table is empty. searchSurnames opens CaseListingSql instead of the parameterised query. The header comments need updating as well. Tests should cover case folding of accented letters, the prefix anchor, "*" and "?", literal "%", "_", "[", ".", "\" and quotes, and a null surname.